In the concrete beam form, when the calculation finds a capacity but the report step then fails, the result fields should still show what was computed. An example is a very low f'c, where the minimum steel exceeds rho_max. The form should report the failure, and in As->M it should show the moment, rho_max and block depth. A result field should also never show "inf" or "nan".

At present both directions call beam.writeReport() before they write any result to the record or the text fields. If writeReport throws a ConcreteFailure, for instance "Too Much Steel-- beam subject to Brittle Failure!" when rho_min is above rho_max, the catch runs before rec[S::Moment] or the Moment, RhoMax and Block fields are set. The capacity was found, yet the fields keep their old values. The same code also formats doubles directly, so a non-finite value would show as "inf" or "nan". My fix reverses the order. I format each field value first through a small helper that throws OutOfRange for a non-finite value, so no field is set before all of them pass that check. Then I set the record and the fields, and only after that build the report. In M->As, AsGiven is set just before writeReport, after the fields.

The test uses f'c = 0.5 with As = 0.5. rho_max is about 0.00267, which is below rho_min = 0.00333. The minimum-steel message fires, then the report fails. The test should check that the fields still show N.G. for the moment, 0.0027 for rho_max and 5.882 for the block, and that the pad text is the brittle-failure message. After switching to M->As, the Bending moment field should still hold 63.627, the capacity kept in the record for the other direction.